The viewer's own headers are included by bare names (CMainFrame.h, CNexoloDoc.h and so on), unlike every other area, which uses a folder prefix. The cover and rebound dialogs are registered only when optional build flags are defined. Wanted: viewer headers included under an app/ prefix like the rest, and the dialog registration made unconditional.

Today the application source includes its siblings by bare name, which only works because the viewer's own directory is probably on the include path. Every other component is already reached through a prefix such as dialogs/, objects/ or settings/. I want the viewer headers addressed as app/ so their origin is clear and a bare name cannot collide with another header. That means every includer changes too: the app sources, the viewer's main file and the tests. The include roots in the build probably need a look so that app/ resolves.

RegisterViewerTypes currently wraps RegisterCoverDialogs and RegisterReboundDialogs in VORDALIS_HAVE_COVER_UI and VORDALIS_HAVE_REBOUND_UI. I drop those guards and call both every time, and I rewrite the comment in the dialog-hooks header so it no longer describes conditional linking. The build then has to link both dialog libraries unconditionally, or linking fails. A build test is enough, along with the existing cover-dialog tests that open the limit dialog from the viewer.